The trace reader stops for good once the writers lap the ring. A reader that falls behind then gets no more events. The paint-rate measurement under sixteen floods can fill the ring within its 10 s window, so its count comes out short without any warning. Events that were overwritten should be skipped and counted as lost, the reader should keep going, and the measurement should report how many marks it lost.

Right now `update()` walks from `next_` up to `claimed` and breaks at the first slot whose serial is not exactly `next_ + 1`. That handles a slot that is still being written. But once writers have lapped the ring, the slot holds a larger serial, the same break fires, and the reader never moves past that slot. My fix treats a serial smaller than `next_ + 1` as still being written and breaks on it. A serial that is larger means a later lap overwrote the slot, so I count it in `lost_` and continue. The copy of ticks, id, mark and value into a `Seen` can also tear if a writer lands while I am reading. So I read the serial a second time after the copy and treat the event as lost if it changed. A seqlock-style retry is no use here, because the original event is already gone.

The caller in `paint_4k` has to change too. It currently sleeps for 10 s. Instead it should call `update()` about every 100 ms, snapshot `lost()` first, and print the difference. That needs a `lost()` accessor and a `lost_` member, which I still need to add in the header. A test should lap the ring on purpose and check two things: that later events still show up, and that the lost count matches the number of overwritten slots.